After the map directory is read, no map has its objects, monsters or cell offsets loaded, so maps come up empty. The world position is also mapped to the wrong tile, and negative coordinates do not map to a tile the way the grid needs. Maps should load fully, a malformed one should fail clearly, and world positions should resolve to the correct map.

ReadMapDirectory reads the directory records, pushes the raw record into rawRecords and returns true. Nothing after that loads each map's own records, so every SMapArea has only its directory entry. I will loop over maps and call LoadContent with the archive and version. On the first failure I return Fail with a message naming the map, using "?" when name.Text() is null, plus map->recordId, so the problem is traced to a record. Loading here, rather than lazily on first visit, makes a broken map show up when the module opens. LoadContent needs monster templates and the window, and that probably comes through the new game pointer on SWorldEnv, which still needs checking.

FindMapAtWorldPosition divides worldX and worldY by 21. That truncates toward zero and has no offset. Tile c covers world x from 21(c−1) to 21c−1, so the result must be floor(v/21)+1. I write the floor by hand for negatives: -((20−v)/21). The existing check for column or row below 0 stays. Tests should pin 0→1, 20→1, 21→2, −1→0, −21→0 and −22→−1 (rejected), and a failing map load that reports its recordId.